The footing schedule gives every footing a steps column built from its step outlines. A sloped (锥形) footing has no steps, so that column comes out wrong for it. For a sloped footing the schedule should show the shape and its two heights, like "锥形 H=950 h1=440".

In FootingSchedule::Add, each line gets its plan from BuildFootingGeometry, its height from the first of the geometry's levels, and its steps from stepTexts(g). A sloped footing is now a real shape: it is saved with its edge height and ledge, it is keyed by them, and it is carried in the design JSON. But stepTexts still reads its single outline as if it were one step. I want the steps cell to hold one text for a sloped footing: 锥形, then the total height H from rec.H[0], then the edge height h1 from rec.Slope.EdgeHeight. Both values are whole millimetres through WholeMm and FormatInt, matching how the key records the edge height.

I branch on rec.Shape rather than teach stepTexts about slopes, because stepTexts only sees the geometry, not the shape. Plan, height and bars stay as they are. A test should pin a sloped footing with H 0.95 and h1 0.44 to exactly "锥形 H=950 h1=440". A stepped footing's text should stay unchanged.